Some callers name files after the accepted barcode texts, and today the only way to get them is a single string joined with ";". A text can itself contain ";", so splitting that string breaks it apart. Callers need each accepted text kept whole, filtered by the same list choice.

AcceptedList walks context.Results.PlainTexts(), skips any text that context.Patterns.MatchPatterns rejects for the given listChoice, and joins the rest with ';'. That is fine for display. It is lossy for anyone who needs the individual texts, because a text holding ';' can no longer be told apart from two texts. Splitting the joined string again is the obvious workaround, and it is exactly what fails. So I'll add an AcceptedTexts that returns the filtered PlainTexts as a vector, using erase_if with the same MatchPatterns predicate. Then I'll rebuild AcceptedList on top of it so the filtering rule exists in one place and the two forms cannot drift apart.

The header needs the declaration and <vector>, plus a comment saying why the list form exists. Tests should pin down a few things. Texts with separators such as "X=Y-3" and "AB:CD" come back whole and unsplit. Setting list A to "AB" drops only the non-matching text, and AcceptedList then agrees with it. Clearing the pattern afterwards keeps later checks unaffected. The upside-down Codabar page should also give {"12345"} with the "^" and the start and stop letters removed.